On a new installation the working directory gets the empty people and events databases and the report template, but no settings file. The program therefore starts with no company name, no device messages, unnamed time bands and no serial line settings. A fresh install should get a complete default configuration that the program can use right away. An existing settings file must never be overwritten.

WorkdirKit::create() writes peopleDb.db3, eventsDb.db3 and report.xml, and only when each is missing. No settings file is ever written. Callers that already use create() probably include cases that are not a new installation, such as repairing a workdir that lost a database. Writing settings from there could surprise them, so I keep create() as it is. I add install() for the first-run path, which runs create() and then writes the settings file. The settings file itself comes from a separate createSettingsFile(), named kormi.ini through a constant. That method does nothing when the file already exists.

The defaults cover the company placeholder, the four messages, four named time bands that start unused, expiry rules off and the whole Port group set to 9600 8N1 with no flow control. No administrator password is stored, so it starts empty. I write to a ".new" temporary file with QSettings, check status() after sync(), and then rename it into place. That way a failed write never leaves half a configuration behind, and errorText() gets a message. Whoever calls for a new setup has to switch to install(). Tests should check that an existing ini is left byte-identical, and that a fresh one holds every Port key with a value the port can open.